When a header or position download fails, for example because no terminal serves a row's production area, the message log holds only the generic failure text, such as "Fehler beim Senden von AppSätze". Nothing says which order or position stopped the run. The log should name the failing row so that operators can find and fix it without digging through the database.

Apk_Dnl and App_Dnl each fill a shared download descriptor `d`. They give it a build function, an area accessor (ApkArea, AppArea), a unit name and the lock callbacks. The common loop probably uses the area to pick a terminal, and on failure it logs the fixed message text. The expected log in the tests now has a detail entry after the failure entry. It reads like "Auftrag 4712, Fertigungsbereich 900, kein Terminal für diesen Bereich", and for a position like "Auftrag 4711 Position 10, Fertigungsbereich 050, …". The shared loop can't know how a row is keyed, so I give each download a name accessor beside the area one. ApkName returns "Auftrag " plus ApkApk. AppName adds " Position " plus AppApp.

The descriptor needs a `name` member. The loop that writes the detail entry has to call it. It should append the area and the reason, and the failure entries must keep their present texts. I'm guessing those changes go in the descriptor's header and the loop. Tests should pin the exact bytes of the detail entry for both a header and a position. They should also check that the rows behind the failed one stay marked.